When `ExportFormat0` is handed a format-0 song, it quietly returns an empty byte vector. A caller that doesn't check for that could write an empty file. The call should fail loudly with the error "The song is already format 0", matching what the export command already reports, so no caller can write nothing by mistake.

Today `TMidiSeq::ExportFormat0` opens a `TChangeScope` and then returns `{}` when `Format != 1`. The header comment documents this as "Empty for a format-0 song". Only the export command guards against it, with its own check that throws `ECadenzoError("The song is already format 0")`. Any other caller gets an empty vector that looks like valid output and may be written straight to disk. I want the method itself to refuse. It will throw that same error as its first step, before the change scope is opened, since there is nothing to do for the song. That makes the command's own check redundant, so I drop it and keep one source of truth for the message. I also update the header comment to name both errors it can throw.

The existing test that expects `.empty()` becomes a test that the call throws `ECadenzoError` with exactly that text. It should also record a failure if no exception is thrown. The "Bad Iterator" test stays as it is.